The object creators for the drawing tools, along with the property editor of the selected object, live as members of the document window class. That bloats the window and couples the tool table to it. They should be a separate editor piece that works on a window. Callers, including tests, should still be able to add an object to a document as one undo step.

Right now frmVLDoc carries bandInDocument, addLineObject, addRectangleObject, addEllipseObject, addShapeObject, addObjectToDocument and editObjectProperties, all defined in the object-creators source file. Each ToolRow in the tool table that makes an object points at one of them through a pointer to a frmVLDoc member. That ties the tool description header to the window class. I want those members moved into a small class in namespace vlm, ToolCreators, which is built over a frmVLDoc reference. It reaches the window only through accessors such as picDoc() and getDocumentData(). Because it sits inside the namespace, the vlm:: prefixes can go. The ToolRow creator pointer then becomes a ToolCreators member pointer. The code that releases a tool probably still needs to build a ToolCreators over the window to call it, and I need to check that.

Every outside caller has to follow. The paint-tool tests, the layer-command, action-registry and layers-window tests, the text and image loaders, and the double-click handler in frmLayers each need to include editor/objectcreators.h. They then call through a temporary ToolCreators(*doc). The tests already cover the behaviour: undo still removes an added object, and objects placed on a paint layer keep their pixels. They should pass unchanged apart from the call form.